The blur sub-toolbar puts ordinary push-button segments inside a Toolbar next to its image buttons. Looking up a button by tag can currently return one of those segments, and selecting by tag can then check it. Tag lookup and selection should only ever match the bar's own image buttons and leave any other tagged controls alone. Mistaking one for the other gives wrong selection state and may lead to misuse of the returned button.

Right now Toolbar::buttonWithTag goes over findChildren<ImageButton*>() and returns the first child whose platform::viewTag equals the tag. ImageButton has no meta-object of its own, so findChildren's qobject_cast can only test for the nearest ancestor that has one. As a result any QAbstractButton child passes, including a plain QPushButton segment, and gets handed back typed as an ImageButton. Anything that calls buttonWithTag, probably selectByTag among them, would then work on that segment. Adding Q_OBJECT to ImageButton would be another fix, but it touches moc and the class itself. I would rather list QAbstractButton children, skip the ones with a different tag, and dynamic_cast the rest, which checks the C++ type regardless of the meta-object. A non-image button with a matching tag is passed over and the search goes on. I also want to move the QPointer include into alphabetical order.

The test builds a bar and tags a QPushButton child with 77. buttonWithTag(77) should return null, and selectByTag(77, true) should neither crash nor check the segment. After setImageButtons creates a real button with tag 77, the lookup should find it, and the result must not be the segment.